File transfers cannot show a progress window yet. Unless the port's noProgressWindow option (Func090) is set, Func069 and Func123 fail with their "no memory" result and send nothing. There is also no way for a user to pick the files to send, or where received files go, through the usual file dialogs. A transfer should be able to show a proper progress dialog that the user can cancel. The interactive exports Func065 and Func114 (Zmodem) and Func079 and Func047 (ASCII, Xmodem, Ymodem) should exist and be documented in the public header, with the results they return.

Today the header states plainly that the progress window "comes with the window system". Until that window exists, Func069 returns VORLEX_SEND_NO_MEMORY and Func123 returns VORLEX_RECEIVE_NO_MEMORY whenever noProgressWindow is not set. The progress-window source agrees: openProgressWindow simply returns false, and the field setters do nothing. The real dialog is now being built in that source, with the class procedure for "ZmodemTransfer", centring, a per-port table of dialogs and DWLP_USER holding the port. Two new sources add the interactive front-ends. The header has to catch up, because callers only learn from it what they may call and what comes back.

I describe the dialog's behaviour once, before the Zmodem batch send, since every transfer shares it. It is owned by the window passed in and titled for the protocol. It shows the file name, the size, the bytes moved, the characters per second, the errors and the status text. Its bar has to show the true proportion even for large files. While it is up, the engine runs on a worker thread and the export pumps messages. The owner's top-level window is disabled and receive events on the port are paused until the export returns. Cancel, Esc or closing the dialog sends the cancel sequence, and the export returns 2 or 3. A WM_QUIT that arrives mid-transfer stops the transfer and is posted again, so the application's own loop still sees it. Func109 goes in as the class procedure because the dialog is created without a dialog procedure, and a host that registers or subclasses windows may need the name.

The old caveats in the Func069 and Func123 comments now become real conditions. For Func069 the dialog lives from phase 0 through phase -1, and it is still VORLEX_SEND_NO_MEMORY when the dialog cannot be made, with nothing sent. For Func123 the no-memory result also covers a failed dialog. I keep the existing codes rather than add a "no window" code for these two. Callers already treat 9 and 11 as "could not start", whereas the Zmodem family already has VORLEX_ZMODEM_NO_WINDOW, which Func065 and Func114 reuse.

Func065 sends through a multi-select open dialog as one batch, and Func114 receives into a folder from the browser. Func079 and Func047 cover the block protocols. Ymodem allows several files for sending and uses a folder for receiving. Xmodem and ASCII use a single open dialog, or a Save As dialog titled "Xmodem Receive" or "ASCII Receive". Func047 needs its own bad-port result, so I add VORLEX_RECEIVE_DIALOG_BAD_PORT as 12 beside the Func123 codes and say that BAD_PROTOCOL and NO_MEMORY keep their meaning. Func079 reuses VORLEX_SEND_BAD_PORT. A busy port gives VORLEX_ZMODEM_BUSY for Func065 and Func114, and the no-memory results for Func079 and Func047, matching the existing "or one runs on the port already" wording.

There are edge cases to document. Cancelling the file or folder choice returns 0, which is not an error. A stop between two files of a batch ends it cleanly with 0: Ymodem sends the empty name, and Zmodem does its closing exchange. A file that fails mid-batch returns that file's result. When Func114 cannot create its record, it calls Func005 to tell a waiting sender to stop. The dialog code only acts on a record that still names it, so a lingering dialog never disturbs the next transfer.

Tests should pin down several things. Each export must return its codes: bad port, busy port, bad protocol, and 0 on a cancelled choice. A cancel through the dialog must yield 2 or 3 and put the cancel bytes on the line. WM_QUIT must be re-posted after the export returns. The owner must be enabled again afterwards. The bar must reach full scale for a file large enough to test the range. Finally, Func069 must keep one dialog open across phases 0 to -1.